Today the engine's split limits for parallel search come from an environment variable that is read once when the program starts. The reference tests only split at every level when ctest sets that variable, and they fail otherwise. The test program also carries its own copy of the engine, separate from the library's, so a search through the exports and a search through ThinkCall use different tables and pools. I want each search to carry its own thread count and split limits, set by the caller, with one engine behind both the exports and the internal entry points. Tests should then run the same way however they are launched.

Right now ThinkCall and ThinkPosition take a bare thread count as their last argument. Split limits come from a global, gSplitLimits, which is filled from OSTRAKON_SPLIT_LIMITS at startup. The reference test needs an environment check that asserts the limits are 2, 7 and 1 and tells the user to run under ctest. That makes the tests depend on how they are launched. The two-copies arrangement also explains an awkward comment in this file: the cancel test checks tables and pool on "the test program's own copy", while its last case goes through the library export, so that case cannot be checked the same way.

I'll replace the thread count with a small options value, SearchOptions, holding the thread count and split limits. The limits default to the shipped ones, so brace-initialising with just {threads} keeps every existing caller's meaning. The reference test can pass {threads, kSplitEverywhere} and drop the global environment. I choose this over keeping the global and setting it from the test because a global shared by concurrent searches would make the limits of one search leak into another. The concurrent-search tests in this file run several searches at once. With the limits attached to each search, that leak goes away.

The options type probably lives with SearchContext in search_context.h, so this file, the parallel test and the export source need that include. The callers to update are ThinkPosition in SearchWithoutAMemoTableIsExact, ThinkCall in SearchThread, the parallel-search helpers, the timing tool and the command-line think command. The comments here need rewriting: SearchWithoutAMemoTableIsExact no longer needs to explain that the tables belong to the program's copy, and the cancel test comment should say there is one copy of the engine, exports included. It still checks that every table is free again, no split point is open and no helper is busy.

What the tests must still pin down: with {2} and no free memo table, ThinkPosition gives the reference's move, value and node count. With {threads, kSplitEverywhere}, the two- and four-thread searches match the reference exactly. The export with its defaults still agrees as well. Cancelling by thread id must stop only the named search, and this now has to hold whether the search entered through ThinkCall or through the export.